A screen reader user gets too little from the game board. When Space or Enter is pressed on a card while the board is blocked, for example before the cards are dealt, nothing turns and nothing is said, so the player cannot tell whether the key was lost. When the high score list opens, its rows are not read, and closing it goes unremarked. Blocked keys should say why nothing happened ("Bitte warten" before the deal). Opening the list should read the shown places once, or "Keine Einträge". Closing it should say "Zurück zum Spiel".

Today the screen reader side of the board sits inside BoardKeys. Its cardTurned sets the accessible description "Aufgedeckt, zeigt ein Bild" on a turned card, and its attemptClosed clears those descriptions again. Baue_Spielfeld sets each card's accessible name to its tooltip. In cardKey, Space and Select on a blocked board only return the result of blocked_(), so the key is swallowed without a word. Enter does nothing when the board is blocked. The high score list has no voice at all: showList fills and raises the frame, and cmdHallOfFame_Click hides it, and neither tells a screen reader anything.

Adding a list announcer and a refusal message to BoardKeys would make it more about speech than keys. So I am splitting the speech into its own BoardVoice, owned by MAIN next to keys_ and boxes_. It names the cards after the board is built, hears cardTurned(k) and attemptClosed, and speaks on listShown and listHidden. BoardKeys keeps the keys and the focus. It takes a second callback, refused, which it calls when a turning key meets a blocked board. That keeps BoardKeys from knowing what is said or why the board is blocked. MAIN's constructor need not create voice_ before keys_, because the lambda passed to keys_ reads voice_ only when it is called. The header comments in MAIN's and BoardKeys' headers change to describe the new split.

There are some edge cases. The refusal should run only on a real press, not on auto-repeat. Otherwise, holding Space would repeat the message. Space on a blocked board must still return true so the button does not turn the card. I announce the turned card before the pair logic runs, because a found pair moves the focus elsewhere, and the card would then be spoken out of context. The list announcement must read the rows actually shown, all ten of them when the list is full, followed by Label1's text.

The tests should read the last spoken line through the Announcer's accessible name. They should check "Bitte warten" after Space before the deal. They should check the exact list text with two entries, "Highscoretabelle. Keine Einträge." followed by Label1's text when no file exists, and that places 9 and 10 appear with a full list. They should check "Zurück zum Spiel" on closing.